Archive search reads each day in fixed-size folded blocks, but nothing checks matches that sit across the edge between two blocks. A match there could be missed, or found in both blocks and reported twice. I want a regression test that proves each such match is reported exactly once, in both case modes, and agrees with a plain line-by-line search.

The search probably folds a day's bytes a block at a time, and I take the block to be 256 KiB. The existing random-days test compares results against the line-by-line Reference. Those days are probably far smaller than one block, so the join between blocks is never tested. That join is where a match can be lost or counted twice. So I build days that span three block edges. Each edge gets the line "ab Trunk 7 cd", placed so that the "T" begins at the edge minus shift. Shift runs from 0 to 5, so across six days the match starts exactly on the edge or lies across it at several offsets. The filler gets a CRLF every 100 bytes, which keeps its lines short and realistic.

The test must pin two things. The hits must equal Reference, and the count must be exact. With case folded the query "TRUNK 7" should give 3 hits per day over 6 days, which is 18. With matchCase set it should give none, because the text says "Trunk". The count of 18 is what catches a duplicate at an edge. If the search's block size ever changes, kBlock here needs to change with it.